The GUI tests check one behaviour in two places: an AUTO search that ends, either because Link is pressed or because the adapter is unplugged, is tested in two near-identical functions kept in different test files. The unplug case should be covered once, next to the Link case, so both stay in step. The adapter-reconnect test also waits longer than it needs to, which slows every run.

Right now this file has serialErrorStopsTheSearch. It builds a Bench with baudCode 1 so the device is found last, starts AUTO, and waits for at least two requests. Then it unplugs, expects a box starting with "Error/", checks that timerAuto and timerReconnect are stopped, and uses a QSignalSpy to show that no further step comes within 1000 ms and no other box appears. That is the same tail as cancelDuringASearch in the other test file. I am turning that other test into a data-driven aSearchEnds with a "Link, then Cancel" row and an "unplugged" row, so the unplug case moves there. The Link row now uses the same baudCode 1 bench, so the shared setup holds for both rows. Once it has moved, I drop the function here, and with it the QSignalSpy include, which only that test used. I should check that nothing else in this file still needs the include.

The unplugged row must still pin down the same things: a single "Error/" box (either the loss, or the port that would not open for the next step), no reconnect timer, an idle timerAuto, and no step within the second. Separately, adapterBackUnderAnotherName sets the reconnect limit to 2500. I am lowering it to 1500 so the test spends less time waiting for the adapter to return. The expected message still says "1 minute(s)", so the limit probably only controls the test's wait and not the text. I need to confirm that 1500 still leaves the new port enough time to appear before the deadline, so that the test stays stable.